In the printed network table, a value typed longer than its column, such as a rainfall or population figure with many digits, is printed on a single line. It can run past the page's right edge or over its neighbours. Such a value should instead go on onto the lines below, staying in its own column, with nothing cut off. The row should grow in height to hold it, the same way the pipe data table already handles long references and materials.

Today rigaStampa builds one line per network segment with rigaSenzaContatti. For unit-aligned columns it places the whole typed text at inizioAllineato of the anchor, so a long value simply runs on to the right. The pipe sigma table does its own wrapping with righeEntro and prints the extra lines by hand. Rather than copy that, I want a shared way to split a row into lines: a Posto that carries a width, and righeSenzaContatti, which returns every line. rigaSigma then moves to the same mechanism. For the network I cap values at a fixed width that matches the widest values the table is drawn for. A cut value is aligned by its first line, so I align on testo.left of that width. reteStampa then prints every line. If a multi-line row won't fit on the page, it first calls continuaRete, so a row is not split across pages.

The test should type two long values into segment 2 under the C locale. It should check that no message is raised and that every table string ends within the surface width plus a half-point tolerance, measured with the surface's larghezza. It should gather segment 2's text by column between rows 2 and 3 and confirm that each value comes back whole. Finally, it should check that row 2 is taller than row 1.